The archive commands tests have no coverage for opening one segment of a segmented archive on its own. Ctrl+S should let the user pick a single segment file and open that segment alone, listing only what it holds. A later Ctrl+O on the first segment should bring back the whole archive. Nothing checks this today, so a regression in single-segment opening, or one that leaves the single-segment mode switched on afterwards, would go unnoticed. The helper that answers a file dialog is private to this test file, but other tests need the same behaviour and should be able to share it.

Right now this test file defines `AnswerFileDialog` in its anonymous namespace. It queues a zero-delay timer that finds the active modal `QFileDialog`, records its window title, selects the given name and accepts the dialog. The existing tests use it for Ctrl+O and Ctrl+N. None of them touches a segmented archive, so the Ctrl+S path and the `oOpenSingleSegment` option go untested.

I move the dialog-answering helper into a shared test header and include it here. I don't copy it, because other test files probably need to drive file dialogs the same way, and a second copy would drift. The local definition has to go at the same time, or the two would clash. The archive itself comes from the shared box-files helper, which writes three segments with a 400000-byte segment limit. first.txt sits only in the first segment, an incompressible 900000-byte big.bin spans all three, and last.txt sits in the third. That layout does the real work in the test. Opening the third segment alone must list big.bin and last.txt but not first.txt, so a listing that matches proves only one segment was read and not the whole set.

The test opens the box view, answers the dialog with the third segment's path and presses Ctrl+S. It then checks four things: the dialog title is the segment-open text, `Archiver1.FileName()` is the third segment, the options contain `oOpenSingleSegment`, and the listing is the two names. The title check (`text 715`) pins that Ctrl+S raises its own dialog and not the plain open one. The test first asserts that parts-003.diz exists, so a change in how the writer splits the data fails loudly instead of opening a file that isn't there.

The second half covers the edge case I care about most: the mode must not stick. After calling `ShowActive` again, since the accepted dialog may have taken activation, I answer the dialog with the first segment and press Ctrl+O. The option must then be cleared and all three names listed. Otherwise a later ordinary open could quietly show a partial archive.